This test fixture writes the layout project, opens a window, scripts dialogs, sets the temp path and opens the project all by hand. Other tests in the suite probably repeat these same steps. The fixture should reuse the suite's shared way of opening a layout project, so the setup lives in one place and stays consistent across tests.

Today openProject calls writeTestProject with m_dir.file("project") and nyWindowSession::projectLayout(), and bails if the project file is empty. It then stores the path, creates the window with makeWindow, scripts dialogs, sets the temp path, calls onActionOpenProject, and returns whether scene() is non-null. That sequence is generic and probably duplicated elsewhere. A shared helper, openLayoutProject, presumably on the base fixture, should take the layout and return the opened project path, or an empty string on failure. I still need to confirm it performs every step here, including scripting dialogs, setting the temp path, and the scene check that decides failure.

If the helper does that, openProject reduces to storing its result in m_project, returning false when it is empty, and otherwise setting m_models to {model()} and returning true. The scene check then has to live inside the helper. Otherwise a project that writes correctly but fails to open would slip through, and model() could run against no scene. Tests relying on openProject should keep passing and still fail cleanly when the project is not opened.